Across the overlay and sample code, telemetry samples are built by declaring a default sample and then assigning fields one at a time. This is verbose and hides which readings a sample carries. Each sample should be written as a single expression naming only the fields it sets, with identical output.

In the circuit drive's recorder loop, each decisecond fills an OverlayTelemetrySample field by field. Speed comes from readings_[i] plus a little noise from normal(random). Lateral g and throttle come from readings_[i + 9], and gear is fixed at 3. Then the sample is pushed. I want the same values built inline with designated initializers, as the tests are now doing. Designated initializers must follow the struct's declaration order. The test code lists speedMps, throttle, rpm, gear, latG, lonG, steeringDeg in that order, so here I write speedMps, throttle, gear, latG, not the old assignment order.

The main risk is determinism, because sample recordings must be byte-identical for the same seed. The noise draw stays exactly one normal(random) call per iteration, in the same loop order. A braced list evaluates its clauses left to right, so nothing about the random sequence changes. The loop bounds and the DecisecondGrid construction stay as they are. No new test is needed. The existing same-seed byte-equality test and the renderer tests should keep passing and confirm that the output is unchanged.